The strip filler in the sheet pricing engine works out which sizes a copy of a kind may take, as given and turned, in three separate places: when it builds the list of candidate copies, when it looks for the copy that best fits a gap, and when it collects the possible strip heights. Each place repeats the same permission check and the same swap of width and height. That invites drift: a fix to one place can easily miss the others. I want one place that decides the allowed sizes, with pricing results exactly as they are today.

Today the filler has a helper, `shape`, that takes a kind and a `turned` flag and returns the pair (a, b) in the strip frame. It swaps w and h when turned and swaps again when `alongX_` is set. Every caller wraps it in the same loop over `{false, true}`, skips the orientation unless `kind.allowed` has `AllowTurned` or `AllowAsGiven` as needed, then calls `shape`. The copy list builder, `fitting`, and the height collector all repeat this. The permission rule lives next to each call and not inside the helper, so the helper alone cannot tell a caller which sizes are legal.

I want the helper to return the legal sizes themselves, in the order they are tried now: as given, then turned. A kind has at most two orientations, so a fixed `std::array` of two pairs with a count is enough. With `begin` and `end` over the filled part, callers can use a range-for with structured bindings. I would rather not return a `std::vector`. These calls sit in the inner loops of the filler, and a heap allocation per kind per call is wasteful for at most two entries. I also weighed a callback style, where the helper calls a lambda for each size. That keeps the skip-with-`continue` logic in the caller but reads worse than a plain loop. This needs `<array>` included.

The order has to stay exactly the same. In `fitting`, a later size replaces `out` only when it is strictly better, so on a tie the as-given orientation wins. Any change in order would change which copy is picked. In the copy list, the order of insertion also probably feeds later sorting or tie-breaking, so it must not move. Since both `turned` values are still visited in the same sequence with the same test, both orders carry over.

On edge cases, a kind with neither permission bit yields an empty range, and every caller then simply skips it, as it does now. The count can never exceed two, because the fill loop runs only twice. A square kind with both permissions still yields two equal sizes, as it does today. The copy list therefore behaves as before for such kinds, and the height list is deduplicated after sorting anyway. The height collector's loop body shrinks to a single statement, so its braces can go.

A test should pin down that pricing results do not change. It should cover kinds allowed only as given, only turned, both, and neither, with `alongX_` both true and false. It should also include a case where both orientations fit a gap equally well in `b` under `fitting`, so the tie-break toward the as-given orientation is checked. Comparing the chosen copies and total values against current outputs on a few fixed sheets would catch any slip in order or in the width/height swap.